The outline palette resets its whole tree whenever the page's list of shapes changes at all. A duplicate, a delete, a grouping or their undo all throw away every row and rebuild them, even when only one or two rows came or went. On large pages this is wasted work, and the view loses its footing on each edit. Rows that appear or disappear in a few places should arrive as insertions and removals. The tree shown after each update must still match a fresh outline: the same order, titles, ticks, open groups and selection.

Today `takeSnapshot` builds a whole new `Snapshot` on every update. It holds every listed item, lists the top shapes and runs `addEntries` over them, then compares the result with what is shown using `sameTree`. If the tree is the same, it emits `dataChanged` per row whose visibility or title moved. Otherwise it calls `beginResetModel`, swaps everything in, re-observes every shape's title through `observeTitles`, and ends the reset. So every structural change is a reset, and every update costs work in proportion to the whole page, even when nothing changed.

My plan is to compare the controller's `items()` with `shown_.top` directly. If the top list is the same and `subtreeUnchanged` holds for each item, only the values are refreshed. If not, I try a smaller step that inserts and removes top rows where they differ; it reports whether a group came, and that goes back as the return value. Only when that step declines does the model reset. The reset then reuses the old entries, so shapes still listed keep their state, and shapes that left are dropped along with their observers. I don't try to diff every case. Once copies are scattered over every row, a reset is simpler and probably cheaper than a long run of insert signals, and the model is harder to get wrong that way.

The risk is that incremental updates drift from what a fresh build would show. A row could land in the wrong place among interleaved copies. An open group could lose its children's rows. A selection could point at the wrong row, or a title could go stale after undo. So the test is built on a helper that writes out what the tree shows, one line per visible row: depth, the item's identity, title, tick, whether it is open and whether it is selected. After each step it compares this against an outline made afresh for the page. A `QAbstractItemModelTester` in fatal mode watches the model throughout, so any bad insert or remove signal stops the test at once.

The steps cover the cases I'm worried about. Duplicating rows that sit apart, plus an open group, and then undoing it. Copies above every fourth of forty shapes, which makes ten places. Copies above every shape. A rename through `setData` that is then undone. This undo step does not call `setNeedsUpdate`, so the palette has to notice the title change by observing it. Grouping rows that sit apart, opening the new group, undoing and redoing it. Deleting and undoing. Each step states whether it should reset, and only the copies everywhere and their undo should. At the end, shape seven's title must read its original name again.

One existing test also has to change. `RequestsInOneTurnMakeOneUpdate` counted only `modelReset`. A single added shape now arrives as `rowsInserted`, so the test must count that signal too, or it would see zero updates where it means one.

The new code still needs a careful look at group children that change without the top list changing. `subtreeUnchanged` checks `expandable` against `isGroup` and compares the children one by one, which should send such a case down the slower path. I also need to check that the expanded state set through `setItemExpanded` survives insertions made next to the group.